The help popup (the "?" button on each wizard page) is placed only relative to its button, without regard to the screen. On a small screen or with a long help text, part of the popup lands off-screen and lines cannot be read. The popup should always stay fully on the screen its button is on. When the text is taller than that screen allows, it should scroll down to its last line, and no line should run under the scroll bar. The wizard window should also open large enough for its largest page, so it does not keep growing while the user steps through the pages.

Today `HilfeZeigen` computes the popup width from the button's parent and wraps the help text to the narrower of two widths. It then derives the height from the line count and the line height, and calls `wizard::HilfeFensterPlatzieren` with only the button's top-left corner, its height and that height. Nothing in this call knows where the screen ends. The popup gets the full text height even when that is taller than the screen, so the bottom or top of the text can be cut off, and on a second monitor it can even spill across screens.

The fix belongs in the placement function. It should get the free area of the right screen and the full button rectangle, and it should answer with a height as well as a position. I take the screen from `knopf->screen()` and fall back to the primary screen. If there is no screen at all, I pass an empty `QRect` and let the placement handle it. I build the two `Rect`s from left/top plus width/height, so the placement function works on plain geometry and can be unit-tested without Qt. Its signature changes, so the pure implementation and its existing tests have to follow.

When the returned `lage.hoehe` is smaller than the height the wrapped lines need, the popup will scroll. A vertical scroll bar eats into the text width, so lines wrapped for the full width would run under it. I therefore shrink `umbruch` by the popup's scroll bar width, wrap again and place again. The rewrap can add lines, and I recompute the height inside the placing lambda so the second placement sees the new count. One rewrap is enough, because the first placement already showed that the height is capped. `umbruch` and `zeilen` stop being const for this. The popup now needs to report its scroll bar width through `RollbalkenBreite`, and `Zeigen` must really scroll when it gets a rectangle shorter than its lines. That side still needs a look. The button icon still follows `lage.unterhalb`.

The second problem is the main window. `Seitenfenster::Einsetzen` sizes the window to the first page's wish, and later pages grow it, so the window jumps. Before the page loop starts in `Seitenlauf`, I gather the largest `Wunschgroesse` over all six pages and hand it to the window as a base size. Each page is polished first so its wish reflects its real style. Pages that `SeiteHolen` does not return are skipped. In the window, this base size must be ignored once the user has resized it, so a deliberate user size is never overridden. Honouring that, and keeping the window inside the room left on the screen, is the job of the window's resize logic, not of the wizard.

I chose to do the screen-aware placement in the wizard-level helper rather than clamping the popup's geometry afterwards in the popup widget. Clamping after the fact would lose the above/below decision that drives the button icon, and it could not tell the caller that a rewrap is needed.

Tests should open the help popup on every page and check that its geometry lies inside the available geometry of the button's screen. They should also check that each line fits between the margins and that, where the text scrolls, the last line can be reached. For the window, a test should show that stepping from a small page to the largest one leaves the size unchanged unless the user has resized it.